The main window is tied to the application object: it cannot be built without one, and it reaches back into it. Commands are looked up across four separate owners (view, document, frame, application), an arrangement copied from an old application framework that nothing here needs. Names and comments still speak of "the framework" instead of saying what the code does. I want the window to depend only on the document, each command to have exactly one handler, and a dropped file still to open. Nothing should change for the user; the aim is code that is easier to test and follow.

Right now GLApp builds CMainFrame with both itself and the document, and RegisterCommands wraps every registration in a lambda that asks the command table for the command's carrier and files the handler under it. The frame keeps one handler map per carrier and dispatches to the first carrier that has an entry. Since every handler is registered in this one place anyway, the carrier split decides nothing: each id ends up with exactly one handler. The frame holds on to GLApp probably for only a few things, most likely opening a file dropped onto the window, plus reading the global program state for the status panes.

I'll make the frame take only the document, keep a single map from id to handler, and have SetHandler(id, handler) replace any earlier entry. Moving the whole routing table onto GLApp would also be possible, but the frame is where OnCommand checks the enabling rule, so the handlers belong next to it. The carrier field in the command table may be left without readers after this; that still needs a look, but I won't remove it in this change.

For drops, I won't hand the frame a callback into the application. Instead the frame emits FileDropped once the drop event has finished, and InitInstance connects that signal to GLApp::OpenDroppedFile. I still need to check that GLApp is a QObject and that this slot exists or gets added. Opening the file after the drop has finished, rather than inside the drop handler, keeps a load from running in the middle of drag-and-drop handling.

The document also needs to paint cells onto the view. InitInstance will pass the view to GLDoc through SetCellPainter right after the host is attached. Teardown order matters here. The view belongs to the frame, and the frame is destroyed before the document, so the destructor clears the painter after detaching the host and before resetting the frame. Otherwise the document would hold a dangling pointer during its own destruction. The tests will read the evolve state from Doc().GetEvolveState() rather than a global, which fits the document owning its state.

The rest is naming. LoadStdProfileSettings only reads the recent-file list, so it becomes LoadRecentFileList, in the header as well. The comments on saving and on OpenDocumentFile get rewritten to describe what actually happens (for example, the view starts afresh on the opened board) instead of what "the framework" does. Tests should cover these points:
- Every command id in the table ends up with a handler.
- Setting a handler twice keeps only the second one.
- A dropped local file opens and appears in the recent list.
- Shutting down after a drawing has happened does not crash.
- Key handling and the tick pane behave exactly as before.